Vokabo keeps dated snapshots of a data folder, but the vokabo-words tool gives no way to see them or put one back. After a bad import or a damaged database, a user has to dig through the snapshot folders by hand and copy files over.

Two commands are wanted. `vokabo-words snapshots DIR` lists each snapshot's files and says whether each database copy is sound. `vokabo-words restore DIR DATE` puts a chosen day's files back. A restore must refuse while Vokabo is running on the folder or when the chosen copy is damaged. It should keep the files it replaces so nothing is lost.

The tool's test suite already drives vokabo-words as a process through `run`. It checks the usage line of every command: create, import, export, list, check, import-all and import-mdb. It also has a table of bad arguments with their exit codes and messages. The two new commands need a place in both. The usage loop should expect "snapshots [options] DIR" and "restore [options] DIR DATE". The bad-arguments table should gain a date the tool must reject. I use "2026-3-8": it is close to ISO form but not exact. The tool should answer with exit code 2 and "'2026-3-8' is not a date", so a sloppy date is never read loosely as some other day.

The main new test needs real snapshots to work on. Running the app and waiting for it to take them is not practical, so I call `Snapshots::take` directly with two fixed dates. It probably returns an empty optional failure on success, so each call sits under a negated QVERIFY. I set up the folder through the tool itself: create, then import unit 23. I write a LastDate into Syset.ini through `mdlINI` so the settings file exists and has content worth restoring. That is why the test includes the settings header, the snapshots header and QLockFile.

For the listing, I overwrite the newer snapshot's MyDatas.db with 4096 bytes of 'x'. SQLite then reports "file is not a database". The expected output is newest first, one line per file, tab separated: day, name, size, state. The database reads "ok" or "damaged", and Syset.ini always reads "-" because it is not checked. The settings sizes should equal the live Syset.ini, since nothing wrote to it between the two snapshots. The exit code should be 1 because one copy is unsound, and the reason should go to stderr with the snapshot path.

Restore has two refusals to pin down, and each must leave the folder untouched. First, while a QLockFile holds `.vokabo.lock` in the folder, standing in for a running Vokabo, restore must fail and say "quit it first". Second, restoring the damaged day must fail and name "fails quick_check". The `unchanged` helper checks both halves of "untouched". The current data must still export as the replacement word "sun". No `*.replaced-*` file may exist, so a refused restore does not half-move files aside.

Before the good restore, I change both files after the snapshot. I replace the unit with `--replace` and move LastDate to a later time. A successful restore then has visible work to undo. After it, the export must show the original two words again and LastDate must read "2026/3/8 10:00:00". This proves the settings file is brought back together with the database, not just the database.

The replaced files are the last part. There should be exactly two, one each for MyDatas.db and Syset.ini. Each name should follow the shape `name.replaced-YYYY-MM-DD-HHMMSS`, checked by a regular expression, because the exact timestamp depends on when the test runs. Finally, the kept database must still be a working word database: exporting unit 23 from it should give back "sun". That shows the replaced file was moved aside whole and not truncated or overwritten.